DiskJob::write() and DiskJob::verify() each start with the same long setup before any cylinder is touched. Each opens the target, opens the image source, allocates the two transfer buffers and loads the archive member. Each also maps every failure to the same JobResult codes. The two copies differ only in how the target is opened and how big the second buffer is, and they can drift apart. A fix to error reporting in one, such as how the open cause is recorded, may never reach the other. The startup sequence and its failure reporting should be defined once and behave the same for both jobs.

Today write() and verify() each run the same four setup steps inside their do-while before any cylinder is processed. First comes the target open: target_.open() for writing, target_.openForReading() for verify. If that fails, the code copies lastError() into result.error, builds result.cause through diskjob_cause when there is an error code or non-empty cause text, and fails with kOpen. Next, source_.open() maps kNoMemory to kNoMemory and anything else to kCorrupted. Then a TransferBuffers is built with kDiskCylinderBytes plus a second size, and ok() is checked for kNoMemory. Last, source_.load() uses the same status mapping. The only differences between the two jobs are which open call runs and whether the second buffer is kDiskMaxRecordBytes or kDiskCylinderBytes.

I want a single file-local helper in the anonymous area next to place(). It takes the target, the source, a reading flag, the second buffer size, and the result. It returns a JobResult::Failure, with kNone meaning everything is ready. The status-to-failure ternary appears twice within the sequence, so I'll give it its own small function. Each job then becomes a call followed by one check that calls fail(failure) and breaks. That keeps each job's fail lambda as the only place that records the failure, which I'd rather not push into the helper.

The awkward part is the buffers. The TransferBuffers has to outlive the helper, because the loops use first() and second() afterwards. The allocation also has to happen between source.open() and source.load(), in the same order as today. I could allocate before calling the helper, but that reorders the failures. An out-of-memory condition would then be reported ahead of a failed open, and memory would be taken before the target is even open. Passing a std::optional<TransferBuffers>& and emplacing inside the helper keeps the order exactly as it is. It also keeps the buffers alive in the caller's scope for the rest of the do block. That means including <optional> and switching the uses to buffers->first() and buffers->second(). I'll add named constants for the boolean, kForWriting and kForReading, so the call sites don't show a bare true or false.

On edge cases, the behaviour must stay identical. result.error is set only on the open failure path, and result.cause only there and only when an error or words exist. After a source failure the buffers are never constructed and the optional stays empty, so the caller breaks before dereferencing it. After a buffer failure the optional is engaged but not ok. The caller still breaks, and the optional's destructor frees whatever was partly allocated, just as the local object did before. For verify, the second buffer is still a full cylinder. The comments about what each buffer holds stay at the call sites, since they are job-specific.

Nothing outside this file needs to change as far as I can tell. The helper is internal, and JobResult::Failure already has a kNone value, which I'm relying on. I should confirm that fail() isn't expected to receive kNone anywhere, and the check guards against that.

Tests should pin down the ordering and the mapping for both jobs. An open failure must give kOpen with error and cause filled in. A source open returning kNoMemory must give kNoMemory, and any other bad status must give kCorrupted. A buffer allocation failure must give kNoMemory. A load failure must follow the same mapping as a source open failure. It also matters that verify uses openForReading and write uses open, so a fake target that records which open was called is worth asserting on.